Table cells ignore a width given through CSS. A cell only gets a specified width from its WIDTH attribute, so a style sheet rule like "td.desc { width: 100% }" has no effect. Doxygen's file lists rely on this rule to stretch the description column, and those tables come out only as wide as their content. A CSS width on a cell (pixels, other lengths, percentages, or "auto") should count as the attribute does and win over it, as in browsers. A value that does not parse should leave the attribute alone.

Today the TCellObj constructor fills SpecWd and SpecWdPercent only from the WIDTH attribute, and it caps pixel values at 100000. Percentages from the attribute appear to be kept in thousandths, since the table code treats them that way. The cell's computed properties are passed in, but props[P::Width] is never read here, so CSS widths never reach table layout. I will read it after the attribute so that CSS overrides it. I keep this in a small helper that writes the two fields only when the value reads, so bad input leaves the attribute's result in place, except a percentage that rounds to zero thousandths, which still sets percent and a width of 0.

The helper takes "auto" as width 0 and not percent, which undoes the attribute the way browsers do. Any other value must be text that splits into a positive number and a unit through SplitNumberUnit. A "%" unit is clamped at 100 and scaled to thousandths with lround, matching the attribute's scale. Other units go through LengthConv with the cell's EmSize and ExSize, and non-positive results are rejected. Pixels get the same 100000 cap. I handle the percent case myself because LengthConv probably has no table width to resolve a percentage against.

The test needs to check several cases. A style of width 100% stretches the table to its 500-pixel container, the same as the attribute. "auto" over WIDTH=100% lets the table shrink to its content. A pixel style sets the column to exactly 200. A style of 100% beats width=300. A nonsense value such as "bad" keeps the attribute's 100%.